In NetHTTPRequest, copy() and HEADRequest() each copy the same long run of connection-related settings by hand: headers, cookies, persistence flags, credentials, proxy settings, timeout, HTTP version, certificate validation, PAC URL, retry and redirect behaviour, and persistent-connection settings. The two lists are long and easy to let drift apart. When someone adds a new setting to one and forgets the other, a HEAD request quietly behaves differently from the request it was made for. I want both to share one definition of "connection settings" so they always carry over the same fields. Behaviour must not change.

Right now copy() builds a fresh request from requestWithURL(d->url) and assigns fields one at a time from *d into the new Private. HEADRequest() does the same with a shorter list. When I compare the two, HEADRequest's list is a subset of copy's: the headers, cookies and three persistence flags, compression, user credentials and domain, the full proxy group, both authentication-dialog flags, timeOutSeconds, useHTTPVersionOne, validatesSecureCertificate, sslPeerName, PACurl, credentials-before-challenge, retry count, RFC 2616 redirect behaviour, and the two persistent-connection fields. copy() assigns all of those, mixed in with fields that belong only to a full copy, such as delegate, the post body fields, download paths, progress delegates, userInfo, tag and shouldRedirect.

The need is maintenance, not a current bug. The shared group is spread across two functions and interleaved with other fields in copy(), so anyone adding a connection setting has to notice it belongs in both. A missed field would make the HEAD probe for a resumable download connect differently from the main request. A single place that lists the shared fields stops that.

I'll add a small helper in an anonymous namespace that takes the destination and source Private by reference and assigns exactly that shared group. Both functions call it right after getting `Private &o = *r->d`. copy() keeps its own assignments for the copy-only fields. HEADRequest keeps mainRequest, the "HEAD" method and haveBuiltPostBody after the call. I make the helper a template over the Private type. That is probably because Private is a nested type of NetHTTPRequest and may be private, so a free function can't name it, while template deduction can still take it at the call site. The other obvious choice is a member function on Private, or a static member of NetHTTPRequest. That would mean changing the header or the Private declaration. The template keeps the change inside this file.

Ordering is the edge case to check. In copy(), the shared fields used to be interleaved with others and are now assigned first. All of these are plain value assignments into a newly made object with no side effects between them, so the order should not matter. I should still confirm that none of the Private members are properties with setters that depend on each other. It looks like they are direct fields. The LOCKED guard still covers the whole body, helper call included, so the source object is read under the same lock as before.

Nothing else should need to change, because the helper isn't visible outside the file. I'll check that no other function in the file repeats the same list, for example one that builds a retry or redirect request. If one does, it could use the helper too, but I'll keep this change to these two functions.

For tests, I want to confirm that both copy() and HEADRequest() carry over every field in the shared group: set each to a non-default value and compare it on the result. For copy(), the copy-only fields (delegate, postBody, downloadDestinationPath, tag, userInfo, shouldRedirect and so on) should still come through. For HEADRequest(), the method should be "HEAD", mainRequest should point back to the original, and the copy-only fields should stay at their defaults. That last check confirms the helper didn't pick up anything extra.